A replay script can be read from text, but there is no way to write one back out. I want a recorded or built script turned into the plain text form the reader accepts, with short lines, so that recordings can be saved, read and edited by hand and then reload to exactly the same polls.

Today the header offers parse_script to read text into a Script and script_of to build one from polled values, but nothing goes the other way. The writer has to give back text that parse_script reads to the same polls: one token per run, a plain hex byte for a single poll and `hh*N` for more. Adjacent runs with the same value are merged, and runs with a count of 0 are dropped. Only the five key bits are written, masked with 0x1F, because a script cannot hold the other bits. Masking can make two different stored values equal, so it has to happen before runs are merged. A count above 999999999 does not fit in one token and is split across several. I fill tokens incrementally so that summing counts never runs past that limit.

I break lines before a token would push the line past 72 characters, and end the text with a newline. An empty script gives an empty string. The tests should pin down merging, splitting of large counts, dropped zeros, masking, and empty output. They should also check that a long script_of recording keeps every line within 72 characters and parses back to the same values.